Mistakes in the effect file go unnoticed when the game reads it. A constant such as a debriefing delay, a fly time or the match-3 X position takes any value, even nan, a negative or infinity. An effect that calls a function the game lacks, a message aimed at a timer the effect does not have, or two effects with one name are only caught, if at all, by a separate check. A missing effect is logged again every time something asks for it. Content authors need these faults named clearly, once, when the file loads, while bad constants keep their defaults.

Right now `LoadEffects` opens the effect file and only reports whether an `effects` root exists. `LoadEffectConstants` looks up each `const` by name in a map of plain `float*` and writes whatever `XmlGetFloat` parses. A `val` of "nan", "-1" or "inf" therefore lands in `gDebriefingFirstAchievementDelay` or `gMatch3PosX` without a word. `CreateEffect` scans the effects by name and, on a miss, writes a raw `WriteLog` warning each time it is called. It also passes the name straight to `strcmp`, so a null name is not guarded.

The name checks do exist, in `CheckEffectFunctions` elsewhere. It reports duplicate effect names, control functions missing from `FindControlCallback`, and "call" messages missing from `FindMessageCallback`, all through a report callback. It runs apart from the game's own loading, though, so a running game never says any of this. I will move that logic into the load path as `CheckEffects`, run right after the document opens, and delete the old function rather than keep two copies that drift. I also want one more check the old code lacked: a message whose command is not "call" drives a timer named by `timer_id`. If no `timer` under the effect's `timers` has that name, the message does nothing, and that deserves a warning. A control with an empty `function` attribute stays exempt. Duplicate names are worth saying plainly: `CreateEffect` returns the first match, so the later effect is never used. All of these go through `WarnContent` instead of `WriteLog`, so they share the content-fault channel the other loaders are moving to.

For the constants I considered clamping, but a clamped nan is meaningless, and silently changing an author's number hides the mistake. So each entry in the table gets its own range, and I read it with `XmlGetFloatIn`. That helper should name the bad value and leave the current default in place. Delays and the fly time are seconds, 0 to 60. `Match3PosX` is a place on the screen, 0 to 1024. I keep the range beside the pointer in a small `EffectConstant` struct, so adding a constant forces its author to think about its limits.

For a missing effect, the warning should name the effect and say that whatever asked for it goes without. It should come once per name per run, or a screen that asks every frame floods the log. `FirstMention` keyed on "effect " plus the name does that. I also return early for a null or empty name, which avoids the `strcmp` on null and a pointless warning.

The existing test compares the whole log for the missing-effect case, so it must switch to substring checks for the new wording, and its fixture has to call `ResetContentFaults`. I expect that is what clears the once-per-run memory between tests, but that needs confirming. Whatever else called `CheckEffectFunctions` also needs a look, since that function goes away.

A new test should load a file with out-of-range constants, a duplicated name, an effect with an unknown control function, a message to a missing timer, and an unknown call. It should then assert that every fault is named and every constant keeps the value it held before. It should also ask twice for a missing effect and assert that the warning appears only once.